The benchmark's bus-timing measurement currently goes through the form object alone, so it does not exercise the same bus path the driver engine uses. Timing figures should come from the engine's actual bus, so that the reported medians reflect what the driver really does.

In Run, the benchmark shows Form1, opens the port and then builds a BusTimer from the form and startSlackNs alone. MeasureBusAndModes uses that timer, and busTimer.Medians() supplies the bus times. Since the timer only knows about the form, whatever bus it times is probably reached through the form rather than through the engine's own bus object. That means the numbers may not match the path the driver takes in practice.

I want to create a DriverEngine in Run and pass engine.Bus() as the new first argument to BusTimer, keeping the form and slack arguments as they are. Run needs to include driver_engine.h. The BusTimer constructor and its internals have to change to accept and use the bus, and I still need to check that the engine outlives busTimer. Since engine is declared first in Run, it should. I'd like a test that builds a BusTimer against an engine bus and checks that Medians() comes back sensible, though the benchmark needs an X display, so the test may need one too.